The reference interpreter and the optimised executor each keep their own copy of the per-element arithmetic: unary maths, add/sub/mul/div/max on floats and integers, clamp, and float-to-integer saturation in casts. The copies already repeat the same subtle choices, such as NaN in maximum, wrapping integer overflow, division by zero giving 0, and NaN casting to 0. Any edit to one side can silently drift from the other, and then the reference no longer checks anything. I want one definition of each operation's element semantics that both paths share, so they agree by construction. The reference should also account for every operation kind, fused ones included. If it reaches a kind it cannot evaluate, its error should name that operation instead of saying "unknown operation".

Today the reference's `elementwise` walks broadcast operands with a `RowWalker` and branches on every element. It checks whether the node holds floats, whether it is unary, whether it is `Clamp`, and otherwise calls `binaryFloat` or `binaryInt`. For integers it finishes with `wrapToType`. The executor's kernel file has the same logic again in `unaryBlock`, `binaryFloatBlock` and `binaryIntBlock`, plus its own `saturate`, which is a copy of the reference's `saturatingFromFloat`. Both integer paths wrap through `uint32_t`, return 0 when dividing by zero, and return `a` for INT_MIN / -1. Both float maximums force NaN when either operand is NaN. That is exactly the kind of detail that drifts when two hands maintain it, and a drifted reference validates nothing.

My plan is to move the scalar rules into one shared header. Each operation becomes a small rule type with a static `apply`. Dispatchers (`withUnaryRule`, `withBinaryRule`) turn the runtime `OpKind` into a compile-time rule, and shared helpers cover `clampValue`, `saturateToInteger`, `convertInteger` and `wrapToType`. The executor can still choose a vectorised loop when a rule names a fast kernel, and fall back to `apply` otherwise. I prefer this to keeping the existing switch functions and just calling the reference's copies from the executor. A switch inside the inner loop costs a branch per element in the executor. A rule dispatched once per block lets the compiler inline the body in both places.

In the reference I split the walk from the arithmetic. A `forEachElement<T>` template does the broadcasting and hands the body an accessor `at(o)` plus the output index. `elementwiseInto` then picks the body once: clamp, binary through the rule, unary through the rule for floats. For integers the single-operand case is a copy, since rounding an integer keeps it, and that matches the old `result = a` path. Integer wrapping to `UInt8` happens in one pass after the loop, just as `wrapToType` did per element before. The per-row base buffer is a fixed array filled by `rowBases`. I want to check what bound that call actually writes to, rather than trust the old size of three.

For the cast, Int32 and UInt8 now share one branch. The old behaviour has to survive exactly. From float, NaN gives 0 and the value is clamped then truncated, within the Int32 range or within 0–255 for UInt8. From integer, the value passes through unchanged for Int32 and is clamped to 0–255 for UInt8. `saturateToInteger` and `convertInteger` must reproduce that, and I need to confirm it in the shared header.

The `evaluate` switch should stop listing operations by hand. I use the X-macro groups (`TAVIK_BINARY_OPS`, `TAVIK_UNARY_OPS`) so a new unary or binary kind reaches the element-wise path automatically. Fused kinds get their own explicit cases that break out: the reference interprets the graph as built and only the optimised executor fuses. The fall-through error then names the kind through `opName` as an internal error. The op list moves out of the graph header into a shared op-kind header, and lowering is reorganised around the same macro groups. I need to check that this file sees the case macros through its includes.

Tests should pin down the edge semantics on both paths and compare them:
- integer division by zero and INT_MIN / -1
- wrapping add and multiply
- UInt8 wrapping after arithmetic
- maximum with NaN on either side
- clamp on floats and ints
- casts of NaN, of values out of range and of negatives to UInt8
- Round on integer inputs

Every unary function should be checked against the reference within tolerance, because the executor may take a fast approximate path.